The order tests only pass on SQLite. They build their expected strings inside SQL: number-to-text concatenation, `group_concat(DISTINCT …)` over a subquery, and `date('now', 'localtime')`. They also rely on SQLite printing real amounts as "3.0" or "33.33". Now that the store can also run on PostgreSQL, these tests should run unchanged against either engine. The same stored values should produce the same expected text. A line's amounts, the balance-change log and the demo-data checks must mean the same thing whichever database holds them.

Today `line()` asks the database for one string. It joins miktar, teslim_miktari, iptal_miktari, birimfiyat, ind1 and ilkfiyat with `||`, and only ilkfiyat goes through COALESCE to "-". `log()` does the same for balance_changes, gluing line_no, user_no, kind and the old and new balance, price and rate into a single column. Every expected value in the tests is therefore written in SQLite's own way of turning a REAL into text: "3.0" for whole numbers and up to 15 significant digits otherwise. PostgreSQL casts numerics to text differently. Its `||` between a number and text also does not behave the same way. The expected strings would stop matching even when the stored data is right.

The fix that keeps every existing expectation intact is to fetch the columns as plain values and format them in C++. I'll add a small static `amount(q, column)` helper. It returns "-" for NULL. For a whole-valued double it prints one decimal with 'f'. For anything else it uses 'g' with 15 significant digits, which gives "33.33" rather than a long binary tail. That reproduces the "3.0" / "33.33" shape the assertions already use, whichever engine stored the number. `line()` applies it to all six columns and joins them with '/'. `log()` reads line_no and user_no as ints and kind as text, and runs the six amounts through `amount`. The other option is to rewrite the SQL with engine-specific casts or a `CASE` per dialect. That would keep two spellings of every query in the tests and still depend on each engine's float-to-text rules, so formatting on the client is simpler and deterministic.

One edge case is NULLs. Before, only ilkfiyat was coalesced, so a NULL in any other field would have made the whole concatenation NULL in SQLite and the line would have come back empty. Now each NULL field shows as "-" in place. That is a clearer failure message, and it should not change any passing expectation, since those rows presumably have values. The same holds in `log()`. I also need `std::floor`, so `<cmath>` should be available; that needs a look at the includes.

In the demo-data check, `group_concat(DISTINCT …)` over an ordered subquery is SQLite-only. PostgreSQL would need `string_agg`, and it has its own rules about DISTINCT with ORDER BY. Instead I'll run a plain `SELECT DISTINCT … ORDER BY` and join the rows in C++. I'll read each value with `toDouble` and print it with the default `QString::number`. The durum codes still come out as "1,2,3,4,5,6,9". The kdv rates now read "10,20" instead of SQLite's "10.0,20.0", so that expectation changes accordingly. This holds whether kdv is stored as an integer, a real or a numeric.

The "nothing dated today" check uses `date('now', 'localtime')`, which PostgreSQL does not have. I'll bind today's date from `QDate::currentDate()` in ISO form as a parameter and compare `tarih >= ?`. This also ties "today" to the test process's local clock rather than the server's. If tarih is a date column on PostgreSQL, the ISO text should probably coerce cleanly, but that is worth confirming when running there. The partially-delivered count query is already portable and can stay on the existing `text` helper.

What the tests should pin down is unchanged in meaning. They check the exact six-field line after each operation, and the exact sequence of log entries with old and new balance, price and rate. They check that the demo customer's orders cover statuses 1 through 6 and 9 with rates 10 and 20, that some line is partially delivered, and that no demo order is dated today. All of these should now pass identically on SQLite and on PostgreSQL.